The journey tests start helper tools such as pkill and the zip maker through QProcess, and QProcess confuses ThreadSanitizer. This makes sanitizer runs of the suite unreliable. Helper commands should run in a way that TSan accepts, so the end-to-end tests can run under it.

Today the test body ends the viewer by calling QProcess::execute with "pkill" and a "-f" pattern anchored at inApp("Merovan.EXE"). TearDown does the same for the whole appDir, and the release helper zips Merovan.EXE through a QProcess it sets up itself. QProcess trips ThreadSanitizer. The test support already has a ChildProcess class, which XvfbDisplay uses, so I route every tool through it via a small static runTool in the fixture. It returns the exit code, or -1 if the wait of 60'000 ms expires. Once nothing else uses QProcess, I can drop its include.

ChildProcess probably does no PATH lookup the way QProcess::execute does, so I give the absolute /usr/bin/pkill. ChildProcess::Options{} also has no working directory to set, so the zipper call has to change. It now gets the zip path and the full path of Merovan.EXE. That only works if the zipfile tool stores each file under its bare name, and it's worth a check. For this test, the RETR count of 1 should still hold, and the viewer should be gone before the second run.